The gap check in `Completer::judgeGap` is hard to follow. It loops over a range of positions and rebuilds a window byte by byte. Yet only the byte just before `base` can open an own head there, as its comment says. The check should judge exactly that one position, plainly, and keep the same result for the search.

Today `judgeGap` starts from `std::max(s.to, base - 1)` and stops below `base`, so at most one position is ever tried: `base - 1`. It is tried only when `s.to` is not already past it. The window is a zero followed by the first block bytes, and it is judged only when all 12 bytes fit, which needs `got` of at least 11. The range loop suggests several gap positions, which misleads readers. It also makes the judgement depend on the incoming `s.to`, which probably should not decide whether that single byte is looked at.

I will fix `at` at `base - 1`. I return true early when `at >= end` or `got < 11`. Otherwise I fill a zeroed window with the first 11 block bytes and judge it, keeping the existing `s.to` update on refusal. I should confirm that `memcpy` has its header. Tests should pin down three things: a head opening at `base - 1` is found, a short block is skipped, and repairs of cut copies still complete with unchanged tellings and read counts.